The test suite can run against the lab's PostgreSQL store as well as the embedded database file, but several system-configuration tests assume the embedded store. Some edit or lock the database file directly. Others check the seal of the settings, which only the embedded store keeps. One expects the configuration's file path to be the database file in the data directory. Under the lab store these tests fail for reasons that have nothing to do with the code under test. They should be skipped there with a stated reason, or should check the lab store's form of the path, so a lab-store run stays meaningful.

Today these tests run unconditionally. ABatchStoresEveryChangeOrNone and AFailedReadBlocksWritesUntilTheNextRead edit the database file. SettingsChangedBehindTheServiceFailClosedUntilAccepted and AStoreWithoutSealIsSealedAsItStandsWhenOpened depend on the settings seal, which belongs to the embedded store. None of that applies when the tests point at the lab store, so they fail there for reasons unrelated to the behaviour they cover. The same pattern shows up across the suite: other tests are being guarded with TAV_SKIP_ON_LAB_STORE and a short reason. I'll use that macro here too, with reasons matching theirs ("edits the database file", "the seal of the settings is the embedded store's"), so a skipped run reports why it skipped.

TheConfigurationIsADocumentWithItsAuditTrail is different. Most of it (the audit trail, the ACss rights list with its four children) is store-independent and worth running on both backends. Only the path assertion assumes a file. I won't skip the whole test. I'll branch on testing::TestsUseLabStore(): in the lab case, check that GetFilePath() starts with "postgresql://", using rfind at position 0, and stream the actual value so a mismatch is readable. Otherwise keep the exact comparison with dir.File(kComplianceDbFileName). I probably shouldn't pin more of the connection string than the scheme, since the host and database are the lab's business.

I still need to check that the macro and TestsUseLabStore are reachable from this file's includes; they are probably pulled in through the temp-data-dir support, but that needs a look. Tests that tamper via SQL elsewhere are moving to a shared store-tamper helper, but nothing I'm guarding here goes through that path. The embedded run must behave exactly as before. The lab run should show these tests as skipped, apart from the path test, which should pass.